Testing whether a name exists in the start folder (a marker file like kobdebuglog, or a library path) currently opens it for reading. Anyone who can write to that folder can plant a link there. The link may point to a device that does something when opened, such as a watchdog, or to a FIFO whose waiting writer gets released by the open. The existence test should answer the same way it does today, including following links, but without opening anything. The config file should be opened only once, never through a link.

Today file_test calls opens_for_reading, which does an open with O_RDONLY, O_NONBLOCK and O_NOCTTY, closes the descriptor, and returns whether the open worked. O_NONBLOCK stops a FIFO from stalling the open, but the open still reaches the link's target. On a device, that open is itself an action. On a FIFO with a blocked writer, the open releases the writer. The answer I want is "could this be opened for reading", not the side effect. So I'll stat the path and treat a socket as false, since a socket never opens. For anything else I'll ask faccessat with R_OK and AT_EACCESS, so the effective rights decide, as they would for a real open by this process. stat follows links, so a link to a present file or folder still reports true and a dangling link reports false, which matches the old answers. Switching to lstat would change those results, so I'm not doing that.

The IPMI config reader first called PlatformIsFileExists and then opened with O_NOFOLLOW. That check opened the link's target before the guarded open ever ran. I'll drop the pre-check and open once with O_NOFOLLOW. ENOENT from that open means "File Not Found"; any other error becomes the unread reason. The PlatformImpl.h include then goes away.

For tests, the platform-layer file test adds links to a present file, a folder and nothing, expecting true, true and false. An open watch on cwd must record no opens at all. The config test adds a link to a FIFO with a blocked writer and a dangling link, checks the logged reason for each case, and asserts that repeated session starts never open anything in the target folder.